The JPEG work estimate undercounts the per-MCU overhead, so its limits are tuned on too low a per-MCU cost. Once that cost is corrected, the documented test pictures must still sit at or just beyond the chosen bounds, so the limit tests keep proving the bounds sit where intended.

This header documents the test pictures the limit tests lean on. Today it says the costly JPEG is 8192x8192 at 4:2:0 with 68 scans, one scan more than allowed, and that the progressive camera photo near the largest that still shows is 4416x2944. Both rest on the per-MCU cost of 32 steps. That cost is being raised to 48 elsewhere, along with the chosen work budget (from 301 to 305 in units of 2^25), so these sizes no longer sit at the bounds. The generator now builds the wide-scan JPEG with 63 scans and the camera photo at 4000x3000, named as 12 megapixels, so the comments here must give 63 and 4000x3000.

I keep the rest of the header's wording unchanged so only the numbers move. The tests should pin down both sides of each bound. The 63-scan picture must be refused under the chosen limits. The 4000x3000 progressive photo must still be accepted. The stored-limit rows should move the same way, from 34 and 35 scans to 30 and 31.